With periodic screenshots enabled, the program can write a screenshot before any frame has been drawn. That file then holds whatever the back buffer contained, which is useless. Screenshots should only start once at least one frame has actually been rendered.

Right now `Run` calls `Tick()` and then saves a screenshot whenever `screenshotInterval > 0` and `seconds()` has reached `nextShot_`. It never checks whether anything has been rendered. If the first shot comes due before the first frame, `SaveScreenshot` captures an empty back buffer. `TimeToWait` has the same gap: it clamps the wait toward `nextShot_`, with a 1000 µs floor, even when no frame exists yet. The loop would wake early for a shot it can't usefully take.

I'll gate both places on `frames_ > 0`, keeping the two conditions in step so the loop neither wakes for nor writes a premature shot. While frames are zero, `nextShot_` isn't advanced. The overdue shot is probably taken on the first iteration after a frame exists, and the schedule continues from there. I still need to confirm that `frames_` is incremented where a frame is actually drawn. A test should run with a small interval, hold rendering off, and check that no file is written until the first frame lands.